The spawn code reads the test hook and its user pointer under the spawn mutex in two places, PlatSpawnNativeArgs and SpawnArgv, and each place has its own copy of the same locked block. The copies can drift apart, so one path could later read the pair differently, or without the lock, than the other. I want a single place that takes the hook and its user pointer together under the lock, shared by both spawn paths. How spawning behaves, with or without a hook set, must stay exactly as it is.

Today PlatSpawnNativeArgs and SpawnArgv each declare pfnHook and pUser. Each opens a scope, takes a std::lock_guard on g_mxSpawn, copies g_pfnSpawnHook and g_pSpawnHookUser, and lets the lock go before calling the hook. Releasing the lock first matters, because SpawnArgv takes g_mxSpawn again for the real spawn, and a hook might well spawn or set hooks itself. Both copies are correct; the problem is only that they are duplicated.

I'll add a small static helper, CurrentSpawnHook, that locks g_mxSpawn, writes the user pointer through an out parameter and returns the hook. It sits before SpawnNativeArgv, so both callers can see it. I thought about returning a pair or a struct, but an out parameter plus a return value keeps the call sites short and matches the C-style PLAT_ types already in use. The lock is still released when the helper returns, so neither caller holds it while calling the hook, and SpawnArgv's later lock_guard stays un-nested. Both callers set pUser to nullptr before the call and make pfnHook const, which removes the uninitialised declarations.

Behaviour should not change. With no hook set, both functions fall through to the native spawn. With a hook set, PlatSpawnNativeArgs still converts each argument with PlatUtf8ToCp932String before calling it, and SpawnArgv passes args unchanged. The existing hook-based tests should keep passing as they are. The test helpers are being tidied alongside this in the same spirit, pulling the repeated idle-game setup into one function.